The window opens only one price file at a time. Dropping several files uses just the first, a folder cannot be opened, and reading happens on the window's thread, so a big file stalls it. A file holding several stocks asks which one, and that question goes away once answered, so comparing stocks means reopening the file. The window should open any number of files or a folder the way yotsubane-forecast --list does, without blocking. It should keep a sortable, screen-reader-friendly list beside the window from which stocks can be picked again and again. The title should name the loaded file until the entries are typed over.

Today OpenPriceFile takes a single path and reads it the way yotsubane-forecast --backtest does, synchronously. The WM_DROPFILES handler asks DragQueryFileW only for index 0, so every dropped file after the first is ignored. A multi-stock file goes through the stock chooser window, which settles on one stock and then is done. Nothing tells the user afterwards which file the entries came from. The cause is simply that the window was built around one file and one stock.

I'll replace it with OpenPriceFiles taking a vector of paths, and keep OpenPriceFile as a one-line wrapper so the program's argument and the existing tests still compile. Reading moves to a ListLoading on its own thread. That thread posts kRowsRead (WM_APP + 1), and TakeRows collects the rows on the UI thread, so no window state is touched off-thread. If the loading is a lone file (lone_file_) that yields exactly one stock, I skip the list and fill the window as before, via Choose. Otherwise the new StockListWindow opens beside Form1 and receives rows as they arrive; its chosen row calls back into Choose. I'm reusing a persistent list rather than extending the old chooser, because the whole point is to pick again without rereading. The chooser include goes. The destructor has to reset loading_ before list_ and the panel, so no post arrives at a dead window. Ctrl+O should allow several files and remember last_folder_. A folder picker probably needs shlobj.

For the edge cases: a lone unreadable file still shows its one-line fault through ShowFault, and the window stays unchanged. Faults among many files probably belong in the list's status instead. The title should name the file, but EN_CHANGE fires on every SetWindowTextW. So filling_ guards the programmatic fills, including the entries yosoku_Click rewrites, and only typing restores form1::kCaption. In yosoku_Click I save and restore the previous filling_ so nested use stays correct. The drop handler now loops over the count from 0xFFFFFFFF and skips empty names.

Tests should pin down several things. One file of one stock fills the entries, runs the forecast and sets the title, with List() still null. Several files, or a multi-stock file, make List() non-null with all rows present. Choosing a row through ChooseFocused fills the window and leaves the list open. Typing into an entry restores the caption. A bad lone file leaves the entries untouched.